The green/blue detection pass over an image is slow on large frames. Its per-pixel branching keeps the compiler from vectorising the loop, so counting which pixels are green-dominant and which are blue-dominant costs more than it should. It should run faster and give exactly the same counts as now, with white pixels still counting as green.

Right now DetectWorker walks its range one pixel at a time. It puts each pixel in one bucket with an if/else-if: green when in[1] is at least the larger of in[0] and in[2], otherwise blue when in[0] is strictly above the other two. Both counts go into 64-bit totals. The branches and the wide accumulators probably keep the loop scalar. I'll split the range into blocks of 65536 pixels. Inside a block I compute both predicates as bools and add them into 32-bit counters, masking blue with !isGreen, so the exclusive else-if still holds. At the end of each block I fold the counters into the 64-bit totals. A block holds at most 65536 pixels, so a 32-bit counter cannot overflow. The last block is cut short with std::min against range.Size().

The tie rules must not move. Equal green and blue counts as green, and blue needs a strict win. Pixels that win on neither channel go uncounted. The matte worker's no-grey path is getting the same block treatment, so the two should stay consistent. A test should check equality with the per-pixel rule on random images across ranges larger than one block and not a multiple of it. It should also cover white, grey and tie pixels and several core counts.